Several continuation lines in this source file do not follow the project's formatting rules. Long boolean conditions and string concatenations are wrapped and indented by hand, in a way the configured formatter would not produce. As a result, running the formatter leaves spurious diffs, and reviews get noisy. The file should match formatter output exactly, with no change in behaviour.

Three expressions in this file use hand-aligned continuations. The second comparison in isAutomaticSetting is indented to line up with "cell" and not where the formatter would put it. In computeView, the currentRange concatenation aligns its "+" operators under the "=" sign. The resistanceRange concatenation does the same, and it also breaks " R[%]=" and QString::number(data.TolerancePercent) onto separate lines even though they fit on one. The formatter instead indents binary-operator continuations relative to the start of the expression and packs operands up to the column limit. So the fix is to take its output as it stands. Re-aligning by hand would just drift again. The companion files, the barcode decoder, the filter mask builder, and the tests, get the same treatment in the same pass, so the whole tree can be checked by the formatter.

Only whitespace and line breaks move. The operands, their order, the literal texts such as " Rmin=" and " < ", and the currents condition all stay the same. That means the output strings and the red flags produced by computeView cannot change. The existing computeView and error-text tests should still pass, with only their formatting changed. The real check is that a formatter dry run on the file afterwards reports no changes.